The project compares texts case-insensitively in several places, each with its own private code: header names, profile sections and keys, and the share host. Callers should have one shared, tested whole-string comparison that folds only ASCII letters, so these checks cannot drift apart.

Today the text operations keep a private equal_nocase inside an anonymous namespace, which only find_aligned_nocase and contains_nocase use. The profile reader has its own iequals. The link code folds only the text side in starts_with_nocase and then adds a size check to get exact host equality. retry_after checks the size is 11 and then calls contains_nocase to match "Retry-After". Each of these is really a whole-string ASCII-insensitive equality written a different way. I mean to move equal_nocase out of the anonymous namespace as equals_nocase, declare it in the header, and have all of these callers use it. That means the profile file now includes base/text_ops.h, and starts_with_nocase becomes a length check plus equals_nocase on a prefix.

The test should pin down three things. A match differing only in case succeeds. A length difference fails even when one string is a prefix of the other. High bytes such as \xC1 and \xE1, which differ only in bit 0x20, are not folded, since ascii_lower only touches 'A' through 'Z'.